Pasting a large block of channels into a channel list is far slower than it should be, and gets worse as more rows are pasted, whether they are inserted or written over existing rows. The result itself is right: favourites lists are updated correctly, colours are right and numbering is right. Only the speed is wrong. Pasting thousands of channels should feel about as quick as pasting a few, and should leave exactly the same rows, favourites lists and colours as today. The fix matters because large pastes are a normal way to reorganise a list.

Today PasteChannels first calls ClearChannelRow once per affected row. When inserting, that runs from lostFrom to count. When overwriting, it runs from r to lastPasted. Each call takes that channel out of every favourites list it belongs to and compacts the list, and it also blanks the row. After the paste, UpdateChannelRow runs once per row that joins a list or is named in one, and each call recolours the row and compacts lists again. So the cost grows with rows times list length. Blanking the rows is also wasted work. In the insert case ShiftChannelsDown overwrites the rows from lostFrom onward, and the paste overwrites r to lastPasted. WriteClipChannel then edits those rows in place through grid.row(row).

I want batched forms of both steps. LeaveFavourites(page, first, last) collects, for each list, the channel numbers in the range whose Favourites bits name that list. It then compacts each list that loses a channel once and leaves the rows themselves alone. This gives the same result as one ClearChannelRow per row, because each channel leaves only the first slot that names it, and the numbers in the range are all different. UpdateChannelRows takes the collected ascending rows in one call instead of calling UpdateChannelRow for each row. I could have kept ClearChannelRow and made it cheaper, but the blanking is the part nobody needs, so a separate primitive that leaves the rows untouched is simpler.

The risk is that rows are no longer blanked before they are written. WriteClipChannel must therefore build a complete fresh GridRow and store it with a new Grid::setRow. That way no stale cell from the old row survives. It fills Num with the row number, and RenumberChannels runs afterwards anyway. Storing a fresh row is probably also gentler on the memory accounting for shared rows. LeaveFavourites clamps its range to 1 through channelCount. A test should check, on random pages, that LeaveFavourites equals per-row ClearChannelRow with each row's content put back. It should also check that UpdateChannelRows equals per-row UpdateChannelRow on an ascending subset where some rows have their Favourites or Status changed.